When a followed download is seen running with only a small share of its bytes, and the very next refresh already finds it done, the service must still get a download-start report for it, and before its success report. Today that case is not covered: the start report seems tied to seeing the task past an early share of its size, so a fast finish may report success with no start, or in the wrong order. Each report should go out exactly once, with nothing repeated on later refreshes.

As I read the watcher, a followed task gets its download_start report once it has been seen past about 5 % of its size. It gets download_success once a run sees it finish. The earlier test successIsReportedForAFinishThisRunSaw checks that success is reported and that start goes out only once. But it does not cover a task that jumps from barely started to done between two refreshes. In that gap the 5 % condition is probably never met on a running snapshot, so the start report may be skipped entirely, or sent after the success. The service would then see a finish it never saw begin.

The fix I want is for the finish path to send the start report first, if this task has not had one yet. I do not want to lower or remove the threshold, because that would change when ordinary slow downloads get reported. Adding a separate start call after success would also not help, since the order would still be wrong. I still need to check how the watcher records that a start was sent, so that a task that did cross 5 % does not get a second start.

The test pins down the whole sequence. It scripts the engine with the task running at 20 of 1000 bytes and waits for Downloading with 20 bytes. It then scripts the task as done and waits for Completed. From the service requests it gathers, in order, the start reports whose body holds hashF and the success reports whose target holds hashF. It expects exactly start then success. It then waits one TaskWatcher::periodMs plus 200 ms and checks that the list has not grown.